The event log, SMS log and data record pages each find and open their history database files in their own way, and the event log has its own file-reading helper. All of these pages should read history files through one shared, general facility, and the event log page should keep showing and exporting exactly what it does today.

Today the event log page calls `readHistoryFile` with `eventFilePath(day)`. Both are specific to event files, so the SMS and data record pages would each need their own copy. I am replacing them with one shared header that offers a reader and a path builder keyed by the kind of history. The event log then asks for the event path for the day. The `QReadLocker` on `EventLogQueueLock` and the query body stay exactly as they are, because the logging worker still holds that lock while the day's file is open. The SMS worker writes one file per month under its own connection name, so its page probably keeps its own month path. It should still use the shared reader.

The file dialog's save call probably now takes an extra suggested-name argument. For the event log I pass an empty `QString()`, so its export dialog behaves as before.

Tests should pin down that a day's event file still loads into the table unchanged. They should also check that export still writes only the rows on the page shown, in newest-first order, and that when the day has no file the page stays empty without errors.